When the trainer dialog opens on a different screen from the one it was built for, or when the window manager adds its frame only after showing, the dialog can keep a font sized for the wrong screen or sit partly off the available area. It should always fit the screen it is on, using its real frame.

Right now CTrainerDlg overrides event() and waits for the first Move after showing whose QWindow frameMargins are non-null. It sets framed_ and refits if those margins differ from fittedFrame_. That only works if the window manager happens to send a Move once the frame exists, and no event reliably marks the moment the frame arrives. showEvent only connects screenChanged, so a dialog that opens on a screen other than the one FitToScreen last used is never refitted. Placement also goes through pos() and move(). The widget's own frame data can lag behind the window manager's, so I'll position a shown window through QWindow::framePosition and setFramePosition instead.

In the header I'll drop the event() override and framed_. I'll add fittedScreen_ so showEvent can refit when the screen differs, and a QTimer plus a counter that polls the frame every 50 ms for up to two seconds and refits once when it appears. The tests should open the dialog directly on the small screen, and check that it stays inside the area and that a half-point larger font would not fit. They should also cover moving the dialog back to the small screen.